When the daemon withdraws a mapped view (device stop, surprise removal), the client currently unmaps it. Any thread still reading that address then faults into a hole. Instead, readers should see zeros at that address. Separately, the daemon should be able to reach client buffers directly on hosts where Yama restricts cross-process memory access.

Today the transport's reader handles a ViewGone message by calling memory.Unmap with the view's address and size. That frees the pages at once. A program thread that still holds a pointer into the view, and did not ask for the unmap, then crashes. I will route ViewGone to a new Withdraw call instead. It replaces the view in one MAP_FIXED step with read-only anonymous zero pages and records them in a separate withdrawn_ map. Unmap stays for the program's own UnmapPages and must also free those zero pages. The destructor frees both maps. If the zero mapping fails, Withdraw falls back to a plain munmap. A test should check that a withdrawn range reads as zeros, and that a later Unmap or the object's destruction releases it.

In Connect, once the main socket is valid and before Greet, I call GrantDaemonAccess. It reads the peer pid through SO_PEERCRED and sets PR_SET_PTRACER to it, so process_vm_readv and process_vm_writev can work under Yama. I ignore EINVAL because hosts without Yama return it, and there access is decided by user alone. The memory requests still cover maps, write probes, and hosts that refuse direct access.